Several UI source files (the dashboard widgets, the search screen, detail widgets and others) each declare their own private copies of the focus cyan and white colours at file scope. They are built from the theme's raw values, and the white is sometimes built from the theme and sometimes from Qt's built-in white. These copies could drift apart, and every new widget file has to repeat them. The focus cyan and white should be available as ready-to-use colours from the shared theme and used everywhere. What each control paints on screen should stay exactly the same.

Right now this dashboard file opens its anonymous namespace with three file-scope colours: `cyan`, built with `QColor::fromRgba(theme::focusCyan)`; `white`, which is just `Qt::white`; and `surface`, built from `theme::surface`. `PlaylistHeaderLabel`, `SwitchPlaylistButton`, `TopButton` and `CategoryCard` all use `cyan` and `white` in their focus looks and paint code. That covers highlight shadows, the box fills and borders lerped by `highlightProgress()`, the icon tint, the badge chip and the label pen. The same pair of locals appears in the other widget files too. In one of them `white` comes from `QColor::fromRgba(theme::white)` rather than `Qt::white`. So this one palette entry has two sources, and only convention keeps them the same.

The fix is to give the theme the two colours as `QColor` values, `theme::focusCyanColour` and `theme::whiteColour`, and to delete the local copies. Each widget then reads from one place. I considered keeping the local names and only pointing them at the new theme values. That cuts fewer lines but keeps a per-file alias whose meaning a reader has to look up. The whole point is that these aren't local choices, so I'm using the theme names directly at every use site. `surface` stays local here, along with `amber` and `redAccent` elsewhere. They are either used in only one file or aren't part of this cleanup, and moving them would widen the change for no gain.

The new theme constants have to match what the locals produced. `focusCyanColour` should equal `QColor::fromRgba(theme::focusCyan)`. `whiteColour` should be opaque white, so that both the `Qt::white` files and the `theme::white` file render as before. That is probably true if `theme::white` is 0xFFFFFFFF, but I'll check the header value before relying on it. These colours are used inside file-scope and constructor code, so I also want the theme definitions to be constant-initialised or otherwise safe to read during static initialisation. The old locals had the same concern, so this at least doesn't make it worse. In the search file, `BackButton` still lerps from a literal `Qt::white`. I'm only replacing the local `cyan` there and leaving that literal alone to keep the change mechanical.

Every substitution is one-for-one. The opacity factors stay as they are: 0.35, 0.45, 0.5 and 0.30 for the shadows, and 0.04 and 0.16 in the header fill. So do the lerp endpoints and the `setLooks` argument order for the switch button and the primary and secondary action buttons. The only reason some calls get reflowed is that the longer names push them past the line limit. I'll run the formatter rather than wrap them by hand so the layout is consistent.

Everything else has to move together. The theme header needs the two new colour definitions before any widget file compiles. Every file that defined its own `cyan` or `white` needs the same replacement, otherwise it would still compile but keep the duplicated definition. After the edit I'll search for remaining uses of a bare `cyan` or `white` identifier in the UI sources, so I can tell whether any file still depends on a local copy.

For tests, the valuable check is that `theme::focusCyanColour` equals `QColor::fromRgba(theme::focusCyan)` and `theme::whiteColour` equals opaque white. Together those mean no widget's output can have changed. If there are snapshot or pixel tests for these widgets, they should pass unchanged in both rest and focused states. A difference there would mean a colour was mistyped during the substitution.